Finding the step unit for a letter is written out twice in the command-line parsing, once for converting a duration to seconds and once for remembering the `--step` unit. Both should take the unit from one shared lookup, so they cannot drift apart when units change.

Today `secondsOf` starts with a unit of 1 and loops over `kStepUnits` to take the seconds of the matching letter. The `--step` branch of `parseArguments` runs the same loop over `text.back()` to set `stepUnit`. I want one lookup beside `kStepUnits`, a constexpr function returning a reference to the matching entry. Callers can then bind the result to a const unit or assign it directly, with no mutable default and no loop. For a letter that names no unit it falls back to `kStepUnits[0]`, the seconds entry. In `secondsOf` that matches the old default of 1, and the `units.find` check already rejects unknown letters first.

The `--step` branch is where behaviour could shift. Before, an unmatched letter left `stepUnit` as it was; now it becomes seconds. This only matters if `parseStep` accepts a letter outside `kStepUnits`, which probably it does not, but it still needs a look. The overflow guard `n > most / unit` keeps the same unit value. Tests should pin each of s, m, h and d to the right multiplier and stored step unit, plus an overflow just past `most`.